The silence test for script runs only checks the script upload against its own timing constants. If one of those changes by mistake, the test changes with it and still passes. It should hold the run to the stated figures: 90 s of silence, then 2 s before SIGKILL.

In SilenceEndsOnlyOurProcessGroup the fake clock is advanced by CScriptUpload::kSilenceLimitMs, then by one more tick, and later by CScriptUpload::kKillGraceMs - 1 and one tick. That checks both sides of each boundary, but it measures them against the values it is meant to verify. The comments already give the figures: "more than 90 s are needed" and "SIGKILL follows after 2 s". A wrong constant would move the expected boundary with it, and nobody would notice. So I write the literals, 90000 and 2000 - 1, and keep the one-tick steps that check each edge. The test then pins the figure itself and not whatever the class currently holds.

I keep the assertions unchanged. Line 10630 must not be logged at 90000 ms and must be logged one tick later. No status may appear one tick before the 2 s grace ends. This matches the boot-loader tests, which now also check each wait against its written figure. I still need to check whether anything else reads these constants.